Chinese names still get Japanese readings. Simplified forms are refused, but names written with characters Japanese also uses, such as 周杰倫, 鄧麗君, 張學友, 張國榮, 梅艷芳, 齊秦, 汪峰 and 那英, come out as made-up on'yomi strings. Some, like 王菲 or 梅艷芳, are in the name dictionary only as transcriptions of a foreigner's name. A wrong reading is worse than none, so these should be refused. Japanese names and titles of Han characters, like 坂本龍一, 椎名林檎, 東京事変, 島唄 and 米米, must still be read. The evaluation tool should also report how many values it refused.

Today `MecabReadingEngine::read` handles a value of Han characters alone by dropping exact name-dictionary entries whose reading looks foreign, judged by `isForeignNameReading`. Then it carries on as usual. `nameReadings` filters parts the same way. So when every exact entry is foreign, the list just becomes empty and MeCab's character-by-character guess wins. Names the dictionary does not hold at all get stitched together from single-character readings, with nothing to stop them.

The reading string alone is a weak signal. After the index folds a reading to katakana, it no longer shows that the source wrote it in katakana, which is what marks a transcription. So I want the index to record that fact as a kind bit: `kTranscribed`, 64. It is set both when building the index and in the in-place lookup, whenever the source reading holds a katakana letter. That bit no longer fits under the old 0x40 marker. The record byte therefore moves to 0x80 | kinds, and `lookup` masks with 0x7F. The index tests' expected kind numbers shift by 64 for the katakana entries. Whether indexes cached in the old layout are rebuilt still needs a look, since the magic is not obviously tied to this. In the engine, `isForeignEntry` combines the bit with the existing reading check, and both filters use it.

Then two refusals apply when the value is Han only. First, if the dictionary has exact entries and all of them are foreign, the value is a known foreigner's name, so I return nothing instead of falling back. Second, the value may look like a name and nothing knows it beyond single characters. It looks like a name when MeCab tags a token 人名 or leaves a Han token without a reading. "Knows it" means either of two things. MeCab read some Han token of two or more characters with a reading. Or the name dictionary holds a name, of any kind other than a foreigner's transcription, for some run of two or more consecutive characters, up to `kLongestName`. Anything that passes either test still goes through normal reading.

I prefer this over a list of Chinese surnames or traditional-only characters. Such a list would misfire on 張 or 周 in Japanese names and miss 那英 or 汪峰. Asking whether either dictionary knows the characters together generalises better. The name-like gate matters too. Without it, ordinary words or titles split into single characters would be refused, and 島唄 and 米米 must keep their readings. Mixed values like 中島みゆき or 宇多田ヒカル never reach these checks, because they are not Han only.

The engine test is extended with both sets: the Chinese names must get no reading, and the Japanese names and titles must still get one. The evaluation tool gains a refused count per category and in total, so any cost in recall shows up.